The motion settings page, like many other windows, receives one catch-all program-wide object even though it only needs the display unit and the current access level. Because of that, the page depends on file locations, machine configuration and startup state it never touches, and any change to that object ripples into every page. This page should depend only on the run-time user settings it actually reads. Unit display and access-level gating (which fields and motion flags Apply may write) must behave exactly as they do today.

CMotionPage takes a const CProgramWide& alongside the printer settings, the machine ops and an error reporter, and stores it as m_program. Looking at what it reads through that reference, only two things come up. OnInitDialog sets m_nUnit from UiUnit() and calls SetAccessLevel(level == 1, level >= 2) from AccessLevel(). OnApply checks AccessLevel() twice: it skips every field whose always flag is false when the level is 0, and it rebuilds the shown dwMotionFlags bits only when the level is non-zero. Nothing else about the program object matters here.

The program-wide object is being split into narrower pieces, with files, run settings, machine configuration and start state held separately, and other windows such as the work view and the head-height page are moving to whichever piece they use. For this page the right piece is the run settings, which carries UiUnit and AccessLevel, so I swap the include, the constructor parameter and the member for a const CRunSettings& called m_runSettings. I could pass the unit and level in as plain values, but the level is probably able to change while the page exists (the maintenance password command checks it), and OnApply reads it at apply time. A snapshot taken at construction could then gate fields on a stale level, so I keep a live reference.

Outside this file, the class declaration needs its member and constructor signature updated, and whatever constructs CMotionPage has to hand over the run settings rather than the whole program object, probably from the same owner bundle the other machine pages now use. I still need to look for any remaining CProgramWide use in the header, and check whether anything else reaches this page's m_program.

A test should confirm that the page still shows values in the configured unit, that level 1 and level 2 and above enable the same controls as before, and that at level 0 Apply writes only the always-visible fields and leaves dwMotionFlags untouched, while at a non-zero level it updates exactly the bits the page shows. It should also change the level after the page is built and check that Apply follows the new value.